The idle-time layout pass in the rich text box can keep running for ever. If its count of paragraphs still needing exact layout drifts above the true number, it keeps re-sweeping from the view and never stops. It should finish once nothing is left to lay out.

Today layOutSomeInIdleTime walks up from m_nextUp and down from m_nextDown, calling ensureExact on each block, while m_estimated is positive and the time slice lasts. When both directions run out, it assumes changes behind it left new estimates, re-centres on the paragraph at the view and goes round again. The only way out is m_estimated reaching zero. If that counter is ever higher than the real number of inexact paragraphs, every sweep finds nothing but the loop never ends. It keeps coming back in every idle slice and burns CPU.

I don't want to recount on every wrap, since that is linear in the paragraph count. Instead I track with a member flag whether the current sweep met any paragraph that was not exact, checking it just before ensureExact. Only after a sweep that found nothing do I recount with count_if and reset m_estimated, stopping if the count is zero. The flag resets on every wrap. A genuine new estimate behind the pass still leads to another sweep. A test should make the counter too high with every paragraph already exact, and check that the pass ends after one empty sweep.